The VST3 editor view wrapper exposes two hooks to the hosted editor: one for the editor asking its frame to resize, and one for looking up the parameter tag under a point. Their current names no longer match the names that the GUI kit's editor and frame code use for these calls. The wrapper and its tests need to follow those names so the overrides bind and the editor's resize and hit-test requests keep reaching the view.

Right now VST3WrapEditorView overrides findParameterAt(x, y, tag), which always answers -1, and frameSizeChanged(kind, arg). The second one acts only when kind is 1 and the editor is open with a plugFrame; every kind returns 0. attached() calls frameSizeChanged(1) so the host gets the editor's scaled size, and findParameter() forwards to the editor's findParameterAt. The kit side is being reworked, and a new CFrame is part of that. The kit probably now declares these virtuals as getTagAt and frameRequest. If I keep the old names, the override declarations stop compiling, or worse, the kit's calls land on a base default and never reach the wrapper. So I am renaming rather than adding forwarding shims. Shims would leave two names for one hook, and the base interface is the one that decides the name. I still need to check the kit headers and confirm the exact signatures.

The behaviour stays the same. The kind != 1 guard, the return value of 0, and the default arg all carry over. Besides the header and the source, the test has to change. Its fake editor raises its own size change through the hook. It checks that kinds 0 (with arg 5) and 3 both return 0 and cause no extra resize, that grow() adds a second resize, and that the tag lookup still reports -1.